In the main window's "Werkzeuge" menu, the entries for the HTML/XML/Script editor, the special-character converter/HTML compressor, and the Link-Checker are greyed out and do nothing, although the tool windows behind them exist. Users must be able to open all three from the menu. Each tool should start from the open project where that makes sense: the converter should use the shown folder of a local project, and the link checker should use the project's site URL and web folder. Window positions should be remembered between uses, and links the checker flags should open in the editor.

In `createActions`, `mnuSourceCodeEditor`, `mnuShrinker` and `mnuLinkChecker` are built through `make` with an extra `false` argument, which probably leaves them disabled. None of the three has a `triggered` connection, while the help, website, about and recent-files actions next to them are all wired. So the menu lists the tools, but they cannot be used. The fix is to drop that argument so they are built like their neighbours, and to connect each one to a handler that opens its window modally.

The editor needs no project context. I construct a `TSourceCodeWnd` on the stack, attach a `TRePosApp` to it, and call `exec`. The `TRePosApp` is created with `new` and parented to the window, so it is destroyed together with the window. I restore its placement before `exec` and save it afterwards. It uses the ini name "Software\\Velmara\\1.0" and the section "SourccodeWindowPosition". That section spelling is odd, but I keep it as given so the stored position is found under the same key. The shrinker does the same with "DizeraR.ini" and "DizeraRWindowPosition". Its restore and save calls pass `true` while the editor's pass `false`. What that flag selects is unclear to me, so I keep each value as given and do not unify them. I also need to confirm that `TRePosApp` is reachable from this file. I add the includes for `LinkCheckerDlgUnit`, `SZMainUnit` and `SourceCodeWndUnit`.

The project context is where the edge cases are. The shrinker should only receive `m_folderWindow->shownFolder()` when a project is open and `isFtpFolder()` is false, because a remote folder cannot be processed locally. In every other case it gets an empty string and starts without a folder. The link checker reads the first entry of `project->URLs` through `fieldText`, if any exist, and reads `WebFolder` only for a non-FTP project. With no project, or a project without URLs, the start URL falls back to `productWebSite()`. The site URL argument itself stays empty in that case, so the dialog can tell a real project site from the default.

The checker dialog emits `openInEditor(path, line)`. I route it to `TSourceCodeWnd::editFile` with the dialog as parent, so the editor opens over the checker rather than behind it. The connection's context is the dialog, so it cannot outlive it. I rely on the dialog's own logic for the CLI-side and checker-side features such as anchors, retries and export. None of that needs handling in the menu code.

A test should pin down that all three actions are enabled after `createActions` and that triggering each one opens its window. For the shrinker, it should check that the folder is passed only for a local project and is empty for an FTP project or no project. For the link checker, it should check that the start URL falls back to the product site when there are no URLs and that the web folder is omitted for FTP projects; for the editor and the shrinker, it should check that a position saved on close is restored on the next open.